Deleting a record with an ID too long for any request URL does needless work. Each service adapter, and each calendar, encodes the ID into a URL only to have that URL refused for exceeding the 16 KB limit. The oversized ID should be refused once, up front, with nothing sent. The refusal should be the same error, code and message, that the over-long URL itself would get.

Today refuseUrl checks the URL's length against kMaxUrlBytes first, and only then parses the scheme and host. So a caller that holds an oversized value, such as a record ID or a search, learns it is too long only after building a full URL for every request it plans to make. deleteRecord loops over kDeletionOrder, and each adapter encodes the ID, so the same refusal is rebuilt over and over. I want a check on the bare value that callers can run before building any URL. A value longer than kMaxUrlBytes can't fit in any URL, so it is a sound early test. A shorter value may still make a URL that is too long, but refuseUrl will still catch that later.

The refusal must match the URL case exactly. I'll move the transportFailure call with kMalformedRequest and its message into one shared helper, so both paths build the same error. deleteRecord then calls the new check after the sign-in check and sets lastError_. The test should pin the boundaries: a value of exactly kMaxUrlBytes and an empty value both pass, kMaxUrlBytes + 1 is refused, and that refusal has the same code and description as refuseUrl gives for a URL of that size.